New Database can leave a mess today. Over an existing database where one file can be read but not written, it may get past its question, or empty some files, before failing. At a fresh name, if a file cannot be made or a header cannot be written, the files already made stay behind. And when the journal's name is a second name of a file another program holds, the refusal should say the journal has two names, not that the database is in use. A refused or failed New should leave every file as it was. This needs tests.

Right now `database_lock::take` takes a plain `bool create` and handles each of the four files in a single pass: it opens the file, makes it if it is missing, then locks it. If a later file is refused, the earlier ones have already been created. The probe in `create_database` calls `take(base_path, false)` before the question, but it does not require each file to be writable. So a read-only `.mst` or `.pmg` only shows up once New starts emptying files. The cause is the same in every case: work happens before every file has been checked. In `check_names`, the second-name test covers the four given names but not the journal.

The fix I want is in the lock and the database code. `take` gets a three-way mode (open, look, make) instead of a bool, because "the files there, none made, each writable" is a real third case. Each file is opened for writing and locked before any file is made. Whatever `take` made is recorded by its real name, so a failed New can remove exactly those files while their names still hold them. The code also suggests another route: work out afterwards which files existed beforehand and delete the rest. I'm not taking it, because another program could put a file there in the meantime. Removing only what this call made, checked against the file id, is narrower. `check_names` adds the journal to the names it stats for `st_nlink > 1`.

This test file only needs the new mode at its one direct `take` call, plus the new tests. The helpers here (`OtherProgram`, `open_in_another_program`, `in_child`, `regular_files`, `changed`, `set_mode`, `copy_to`, `link_to`, `put_by_rename`, `replace_texts` and the stop-in-a-save hooks) are general enough that I'm moving them into a shared header under their own namespace and pulling them in with a using-directive. `open_or_make` gains an optional user, so a test can run New as someone who does not own the files.

For the unwritable case, root ignores file modes, so the child runs as the other user. If it cannot switch users, `in_child` returns empty and the test skips. The folder is opened to 0777 so that user can create files. There are three cases: `.mst` over the database, `.pmg` over it, and a fresh name `T` where only a copied `.pmg` lies. Each must be refused with the file's path, "File creation error." and the text of EACCES, and `regular_files` under the temp folder must be unchanged afterwards. I'll restore the modes after each case.

For failures partway through, I'll use the dbio change hook to fail one change: a create of `.mst` with EACCES, and a write of `.pmg` with ENOSPC. At `T` these give the made-file error and "write_header|File header write error." with the reason, and nothing new remains. Over the existing database, the header failure must still leave every file at most `FILE_HEADER_SIZE` bytes, which shows that every file was emptied before any was written. That way old records never sit beside new files.

For the journal, I close this program's database, let an `OtherProgram` hold `other`, and hard-link `other.elm` to `base.jnl`. Both Open and New must answer with the journal path and `more_names_text` for two names, and no file may change. The longer in-use message text changes elsewhere, but the tests compare against `DATABASE_IN_USE_TEXT` itself, so they should be unaffected.